When the "Read the manual" action can't find an installed copy, it falls back to the man page address. If nothing on the system can open that address, the user gets no feedback at all. They should be told the manual couldn't be opened, where it lives, and that "man quillmark" in a terminal also shows it.

The strings here already carry the menu label kManualLink and the fallback address kManPage, "man:quillmark(1)". On many desktops no handler is registered for the man: scheme, so handing that address off probably fails without a word, and the menu item looks broken. I want a translatable message for that case. It takes the address as %1 rather than hard-coding kManPage, so the code that shows it can fill in whatever it actually tried. It also points to the terminal command as a route that always works. The translator comment marks "man quillmark" as a command that must stay untranslated.

The message still has to be used. The code that opens the manual needs a check of whether the open call succeeded. On failure it should show this text, passed through tr in the "Quillmark" context and with the address filled in. That call site still needs a look. A test should pin down that a failed open produces the message with the real address in it, and that a successful open shows nothing.